When a play leaves the firm tile of a suit (entry 223) with no known holder, and the player in turn cannot tell whether the mover or another seat has it, the explanation has no fitting wording. It should say the firm tile is in the hands of the possible holders, the mover among them, without claiming anyone has it for certain.

Today entry 223 is covered by two prose catalogs declared in this header. CatalogoSeQuedaFirme is used when the mover keeps the firm tile, gated by SeQuedaLaFirme and keyed by the die of the hand. CatalogoDejaFirme, by face B, is used when another seat has it, and it is extended with the holder's name. Neither fits when no holder is known and the mover may be one of several candidates. So I am adding a third catalog, CatalogoFirmeEnManos, and a predicate, FirmeQuizaDelQueJuega. The predicate is true when PoseedorFicha is 0 and Conocimiento for the mover on that tile is "may hold it". I am not stretching DejaFirme, because its phrasing names one other seat as the holder, and that would be wrong here.

The new phrases name the candidate holders together through a DePoseedor value, built next to APoseedor. It contracts "de el" to "del" in the three-candidate case, which needs new De and Del words. In the cuerpos table the new entry must sit before DejaFirme, probably so the predicate is tried first. A test should check the hedged case and the contraction.